Loading large metaText files spends much of its time on numbers. Today every bare word is first scanned by the tokenizer to find where it ends, and then, if it looks numeric, scanned again from the start to turn it into a double. Most numbers in these files are short plain decimals, so this second pass is pure overhead. I want short decimals converted while the word is being read, in one pass. The resulting values, error messages and progress reports must stay exactly as they are now, and longer or unusual numbers must still go through the full conversion.

Right now the tokenizer's `next()` does everything in one call. It skips separators and line ends, looks up the class of the first byte and builds a `tokenC` (a word, string, open, close, end or badSeparator). The reader's `readChain` loop switches on `token.kind`. For a word it calls `looksNumeric`, then `parseShortDecimal`, then `parseTextNumber`. So a number's bytes are walked once to find the end of the word and again to read its digits. Because `next()` always hands back a finished token, the reader has no chance to ask for a number before the word has been cut out.

The code suggests two fixes. One is to teach `next()` to produce a number token. That would drag conversion rules into the tokenizer and give `tokenC` a double that most callers never use. Instead I'll split `next()` into parts the reader drives itself. `skipToToken` skips what lies between tokens and returns the `charClass` of the next byte without consuming it. `readWord`, `readString` and `skipByte` then consume it. `readShortDecimal` tries a one-pass conversion at a word and leaves the position untouched when it declines. The reader then switches on the class rather than on a token kind. `readString` moves into the public section, and the reader now checks for `unterminatedString` itself. The private helpers `view`, `refill` and `refillKeeping` stay as they are.

`readShortDecimal` must give the double `parseShortDecimal` would give, or return false. I'll keep the same `FLT_EVAL_METHOD == 0` guard, which needs `<cfloat>`, and the same digit cap. That cap moves out of `parseShortDecimal` as the shared `kShortDecimalDigits` (15), so the two paths cannot drift apart. The longest short decimal is a sign, 15 digits and a point, which makes 17 bytes. I also need the byte after the number to see whether the word continues. So the fast path runs only when more than 17 bytes are left in the window, and it never refills. Near the window's end it returns false and the ordinary word path takes over, which is correct, just slower.

Edge cases. Scanning is bounded at 17 bytes past the start, so a run of 16 or more digits is rejected: by the digit count, or, when digits go on past the bound, because the word continues. If the word goes on with a word-class byte (an exponent, a letter, a second point, more digits), it is declined. A lone "-" or "." has no digits and is declined. "1." and ".5" are accepted, as their digit counts allow. With at most 17 digits the `uint64_t` accumulator cannot overflow. Declining always leaves `pos_` where it was, so `readWord` starts at the same byte.

Progress reporting has to stay the same. The count now happens at the top of each round. `untilReport` therefore starts one higher, so the first round, which has read no token yet, doesn't count. How the reader handles the end class still needs a look: `skipToToken` returns `end` both when the input runs out and for an end byte. The "eof fail" and "section count wrong" checks must still fire as before, and `skipByte` must not step past the window when the input is exhausted. The badSeparator case also needs checking against the new switch.

Tests should cover these. Short decimals, negative ones and ones with a point must parse to the same doubles as before. Numbers of 15 and 16 digits must hit both sides of the cap. So must words like "1e5", "12ab" and "1.2.3", which should still go the old way. A number sitting within 17 bytes of a window boundary must still parse. An input made only of numbers with no trailing byte must work, as must unterminated strings, stray closing braces and early end bytes, each giving its old message. Progress callbacks must arrive at the same token counts as before.